Tests and other tools that act as a user on an IPv4 address field have no way to find that field's four number boxes in left-to-right order. The win32 dialog code already works this out for itself, but the logic is private to that file, so any outside tool has to copy it or guess at child-window order. The boxes should be findable through the dialogs header, in the same left-to-right order the dialog code uses, whether the caller is in this process or another. The core's own reads and writes of address text must behave as they do now.

Today the dialog implementation has a file-local helper, address_boxes, placed before window_text. It walks the field's children with GetWindow using GW_CHILD and then GW_HWNDNEXT, and it sorts them by the left edge of their screen rectangles from GetWindowRect. set_address_text fills up to four of those boxes from an Ipv4FieldModel. address_text joins up to four of them with dots. Because the helper cannot be reached from outside the file, a test that wants to type into one box, or to read one box, would need its own copy of the walk and sort. Two copies could drift apart. Sorting on screen position rather than on z-order is the part that is easy to get wrong, because child order is not guaranteed to match visual order.

I am going to move the helper into namespace win32, next to dialog_window, and declare it in the header. The comment there says it returns the boxes left to right and that it is for tools that play a user, in this process or another. The two internal callers switch to win32::address_boxes, so their behaviour stays the same. The body is unchanged: it still returns every child, not exactly four. The callers keep their own limit of i < 4 and i < boxes.size(), so a field with fewer children is still handled. I keep the screen-rectangle sort rather than sorting by control ID, because it needs nothing about how the field was built and also works on a window in another process. The header probably needs to include <vector>, and I should check that it does.

A test should open a dialog that has an address field and set its text through the port. It should then check that address_boxes returns the boxes in order of increasing left edge and that each box holds the expected octet.